The sample-sites tool can only play poster sites that behave. Nothing lets me make a site go wrong on purpose, so Pellicam's handling of a site that refuses connections, answers with an HTTP error, never answers, or returns a page with nothing usable can't be tried by hand or tested. I want command-line switches (`--refuse`, `--error SITE[:STATUS]`, `--stall`, `--no-markers`) that make one named site fail on all its addresses while the other sites keep answering. Unknown site names, an error status outside 400–599, or a switch missing its site should print the usage, listing the valid site names, and exit with status 2.

The test fixture's `start()` reads the server's standard output until "Ready" and pulls out one value with a regular expression, the `Hote-MovieCovers` address, which it returns as the base URL. That was enough while every test talked only to the movie-covers site. To exercise failures on several sites I need the announced addresses of the DvdFr, CinefilImages, HDCovers, AlloCine and AllDivX settings too. So I'll keep the whole announced text in the fixture and add a small `setting(name)` lookup that runs the same multiline pattern for any key. `start()` will return `setting("Hote-MovieCovers")` as before, so the existing tests are unaffected.

For the new test I won't use the fixture's `get()`. It waits for a finished reply and reports a status, which tells me nothing about how a connection ended, and a stalled site would just sit until its timeout. Instead I'll open a raw `QTcpSocket` per site and send a hand-written HTTP/1.1 request to the address's path. Then I check three things. First, `socket.error()` gives the way the exchange ended: `ConnectionRefusedError` for a refused site, `RemoteHostClosedError` when the server answers and closes, and `SocketTimeoutError` for a stalled one. Second, the first line of the answer, up to the first carriage return, is the status line. Third, the answer has no "<a href", which covers the "nothing to find" promise for every row, not only the no-markers one.

The point of the switches is that only the chosen site fails. So while each failing socket is still open, I'll fetch `multicrit.html` from the movie-covers base through `get()` and expect 200. This matters most for the stalled site, because a stall that blocked the single event loop would be a real bug. That is also why the request goes out on its own socket, the way the form posts do, before the other fetch runs.

Each case needs its own expectations. For a refused site `waitForConnected` fails, nothing is written, the answer stays empty and the status line compares equal to an empty string. For the stall I'll use a short read wait, 300 ms, so the loop ends on a timeout rather than a close; the other rows wait up to 10 seconds. The error rows cover both the default status ("cinefil" with no code gives 500) and an explicit one ("hdcovers:404"). The no-markers site is AllDivX, reached with a POST to its search form with a body, because that is the request that would normally carry results. I'll pass site names in mixed case ("DvdFr", "cinefil", "hdcovers") so the test also pins down that names match in any case. The usage says "any case", and "cinefil" probably has to resolve to the site behind `Hote-CinefilImages`, which I still need to confirm in the server's site list.

The bad-arguments test gains three cases: `--stall nosuchsite` for an unknown name, `--error dvdfr:200` for a status below 400, and a bare `--no-markers` with no site after it. All three must exit 2 with nothing on standard output. Since the usage now ends with the list of site names, I'll read standard error once and require both "Usage:" and "covercomoz", which is presumably one of the listed names. That checks the list is actually printed on errors and not only for `--help`.

Beyond the test, the server's option parsing, the failure kinds in `SampleServer`, and the startup that applies them to every address of a site all have to change. The refuse case in particular needs the site's announced addresses to point at a port that turns connections away. I'll check that the announced settings reflect that before trusting the first row.